While a device operation is running, such as an edit's write or a HART button, the window keeps handling events between tries. If the status timer ticks or Poll is clicked during that time, a second exchange starts on the same link. The operation it interrupts can then be counted as a failure, and the timer can be restarted by code that does not own it. A tick or a Poll click in that window should simply wait: send no requests, count no lost communication, and leave the timer as it was.

At present TimerComDSP_Timer stops the timer every time it fires and, unless DataDef::ParDaFile is set, goes into a status exchange. CmdPoll_Click checks only that General::HartPacket exists, then stops the timer, runs HARTPollDevice(0, 63) and starts the timer again. Neither handler knows whether another operation already holds the link. Because that operation pumps window events between tries, either handler can run in the middle of it. Its request then collides with the one in flight, failures get counted, and Poll's start() can bring the timer back while the running operation still expects it to be stopped. The link guard already in use for device operations gives a way to ask whether the link is taken. So both handlers should return at once when LinkGuard::busy() is true, before they touch the timer. I prefer this to queueing the tick or disabling the button, because the tick's own comment treats the next interval as the natural retry. The link was only taken, not lost, and an early return leaves the timer's state and interval exactly as the owner set them.

The test holds a LinkGuard so the link is busy. It first stops the timer and clicks Poll, and checks the timer is still inactive. Then it starts the timer and fires ten ticks. It checks that no new requests reach the simulator and that LBCounter is unchanged. The caption must not read "Communication Lost", the timer must stay active at 2500 ms, and no message boxes may appear.